Every value written as an exponent field is first checked for being finite and nonzero before the fast digit path runs. That check seems to duplicate what the fast path already rejects. I want it gone so the common case costs less, with output unchanged for every input, including zero, NaN, the infinities and subnormals.

Today writeExponentFieldOf takes the magnitude, then tries fastSignificantDigits only when the value is finite and nonzero. If hasShortExponentText accepts the result, it pads with writeBlanks and writes the short text. Anything else falls through to writeAnyExponentField. As I understand it, fastSignificantDigits only handles the binades it was built for. Zero, NaN, the infinities and the subnormals lie outside them, so it should already return digits that hasShortExponentText rejects, and the outer guard adds nothing but a branch. I plan to call it directly on std::fabs(value) and leave a comment saying why the special values need no guard. I still have to confirm that fastSignificantDigits really rejects those inputs, rather than assume it.

The sign still comes from value < 0.0, so -0.0 and negative NaN still go to writeAnyExponentField, assuming the fast path rejects them. Tests should check that ±0.0, NaN, ±infinity, the smallest subnormal, the largest subnormal and the smallest normal give the same text as before for each Significant and width used. Ordinary values should also still take the short path.